Sorting the photo browser by date is very slow on large libraries. Sorting by size and by pixel size is slower than it should be too. With tens of thousands of photos, every comparison reads each photo's values again. For local capture times, every comparison also asks the system time-zone code to convert the date. The wanted outcome is a fast sort by date, size and pixel size. The order must not change: photos without a date come first, ties break by ID, both directions work, and times on daylight-saving days still sort by their real moment.

Today MCBrowserSortDescriptors builds plain comparators. Kind 2 wraps each file size in a QVariant through optionalNumber and hands it to MCNumberExtensions::compareNumber. Kind 3 passes browserItemDate().value_or(QDateTime()) to MCDateExtensions::compareDate. Kind 4 compares width, then height. A final descriptor breaks ties by browserItemID. The smart group's stable sort calls these comparators O(n log n) times, so each photo's date or size is read and converted many times over. For a local QDateTime, converting to a moment means the C library consults the zone data on every call. That costs microseconds each time, which adds up badly across tens of thousands of photos.

My plan is to let a descriptor offer an optional sortKey: one double per object that orders objects exactly as its comparator does. The smart group can then read the keys once per file into columns and sort indices, flipping the sign for descending descriptors. Descriptors without a key still go through compareObject. I prefer this to memoising inside each comparator because the key read once per file is the whole point. The comparator is still needed to place single files incrementally, so I build both from one key function in a keyedDescriptor helper. The comparator just compares key(a) with key(b), and the two paths cannot disagree.

For dates, a per-photo toMSecsSinceEpoch would already help the bulk sort, but the placing comparator would still pay the zone lookup twice per comparison. So I add a small DateSortKeys cache. It converts a local time by hand, from the Julian day, the milliseconds since midnight, and the day's UTC offset. The offset is asked once per day and stored in a QHash keyed by Julian day. I compute the offset at midnight and at 23:59:59.999. If they differ, the clocks changed that day, so I store no offset and fall back to the full conversion for every time on that day. That keeps the doubled and skipped hours correct. Non-local time specs convert directly. The cache is shared through a shared_ptr captured by the key, and the descriptors may be used from more than one thread, so a mutex guards the hash.

Missing values map to negative infinity so they sort first, as the test of the old behaviour expects for a photo with no date. Sizes become doubles, which are exact up to 8 petabytes. The pixel size packs the truncated width above 26 bits of height, with the height clamped to 0 through 2^26−1. Pixel sizes are whole numbers far below that, so the narrower-then-shorter order holds exactly. The ID tie-break gets a key as well, exact below 2^53. It keeps its own comparator, because it compares the IDs as integers.

The MCDateExtensions and MCNumberExtensions includes and the optionalNumber helper become unused, so they go. I need QHash, limits and mutex. The result helper stays, since the other kinds still use it. In the header, MCSortDescriptor gains the sortKey member. MCSmartGroup::processedItems switches to the key-column sort and returns early when there are no descriptors or fewer than two items.

Tests should pin down two things. The first is that a smart group sorted with a mix of keyed and unkeyed descriptors gives exactly the comparator's stable order, including a descending keyed descriptor. The second is the date order with TZ set to Europe/Berlin. It should cover times in the hour that comes twice, just after the spring change, on ordinary days and with no date. It should be checked in both directions, against the exact epoch-millisecond order, through the smart group and through the comparator alone.